When saving a printed page to PDF fails, the error only says the file cannot be written, with no cause. Users cannot tell a full disk from a permission problem or a locked file. The message should also give the system's reason for the failed write.

In writePrintedPages, a failed pdf->save(pdfPath) sets reason to "cannot write" plus the quoted path and returns false. The caller learns that the write failed but not why, even though errno probably still holds the cause when save returns. Other write paths report the same way, and some of them already append strerror converted from UTF-8. I want every write failure reported in one wording, so I'll use a shared platform::system::writeFailureText(errno) helper rather than a local strerror call. That means including <cerrno> and the new header here.

The main risk is that errno may not reflect the real failure. Something inside save could run after the failing call and change errno, or save could fail for a reason that never sets errno. I should check that the value save leaves is meaningful, and that the helper copes with zero or unknown codes. A test should make save fail, for example on a read-only directory, and check that reason contains the path followed by a readable cause.